The encoder round-trip tests are slow to start, and every test process pays that cost. The parameter list holds fully built shapes, so each process builds every before/after pair up front, even when it runs a single case. The large-file encoder test also works on several megabytes with megabyte-sized windows. I want each test process to build only the data its case needs, and the large-file test to keep its coverage at a smaller size. It must still span several target windows and several source segments.

Today `RoundTrip` is parameterised on `std::tuple<Shape, Setting>` and is fed by `ValuesIn(SmallShapes())`. Instantiating the suite therefore constructs every shape, including the 200000-byte bases and their edited copies. That happens in every process that links the test, whatever filter it runs under. The case name is taken from `shape.name`. The fix I want is to make the parameter a cheap string: the suite instantiates over `SmallShapeNames()`, and the test body looks the shape up with `SmallShape(name)`, which builds it on first use and hands back a const reference. I prefer this to a lazy wrapper inside `Shape` itself because a name also gives the readable test name directly: `std::get<0>(info.param)` plus `"_"` plus the setting name. The interop tests can move to the same names, with a separate accessor for the large shape.

`LargeFileAcrossWindowsAndSegments` currently uses a 3 MiB source (`3u << 20`) with a 300000-byte insertion at offset 100000, and 1 MiB target windows and source segments. What it checks is structural: the target spans more than one window, the source more than one segment, and the windows follow the source past a big shift. So I can scale everything down together. The source becomes `3u << 19`, the insertion 100000 bytes, and `targetWindow` and `maxSourceSegment` both `1u << 18`. The ratios still force several windows and segments, and the insertion still displaces everything after offset 100000.

`ScatterEdits` also needs attention. It edits in place with vector insert and erase, which is probably quadratic for 200 edits on large buffers. It should become a single pass over sorted positions that takes `const Bytes&`. The test should still require that decoding with a 65536-byte chunk reproduces `after` exactly, with no error.